Today, anything dropped onto the vectors picture is accepted, whatever action the drag source offers. When a source offers only a move, accepting tells it the data was taken, so it may delete its original. We never read the dropped data. Drops should be taken only as copies. A drop that can only move should be refused and should not trigger a redraw.

The DropFilter on the picture accepts DragEnter, DragMove and Drop without condition. On Drop it calls window_.Picture1_DragDrop() through vb::guardEvent. Calling accept() leaves the drop action at whatever the event proposes. If the source offers only Qt::MoveAction, that is a move, and the source will then remove what it dragged. We never read the mime data, so a move silently destroys the user's data. I will use a small static helper for all three events. It checks possibleActions() for Qt::CopyAction. If copy is missing, it calls ignore() and reports failure. Otherwise it sets the drop action to Qt::CopyAction, accepts, and reports success. Drop calls the window handler only when the helper succeeds. The filter still returns true, so the picture never sees these events either way. I chose this over acceptProposedAction(), which would still honour a proposed move. I also need a QDropEvent include, and the header comment on Picture1_DragDrop should say "taken as a copy".

The test should loop over three offers: copy alone, copy with move, and move alone. For the first two, enter and drop are accepted, the drop action ends as CopyAction, and the redraw shows the "O to A = 40cm" text. For move alone, both events are rejected and no text is drawn. In all three cases the picture's position and VectorsLineOA stay the same.